The SDL host takes input only from the keyboard, so someone who wants to play the demo from a couch with a gamepad cannot. Any gamepad SDL recognises should work. It should be plugged in or pulled out at any time. The D-pad and the left stick act as the arrow keys, with the stick counting only once pushed past half way. Start and the East face button act as Escape. Pad and keyboard must work together without confusing the program. A key counts as held while either source holds it. Pulling a pad out releases what it held. The help text should describe the pad controls.

Right now Translate turns an SDL key event straight into one host event. It skips host keys through TakeHostKey, maps the scancode with VirtualKeyOf, and drops repeats. Losing focus reports AllKeysReleased. Every other SDL event falls into the default case and is ignored. There is no notion of who holds a key. A KeyDown or KeyUp goes out as soon as the keyboard says so.

Adding pads naively would break that. If the pad holds Left and the keyboard's Left is pressed and released, the program would see a KeyUp for Left while the pad still holds it. So the press and release have to be decided per key across all sources. A key goes down when the first source holds it and up when the last one lets go. I want that bookkeeping in a small module of its own (held_keys.h). It keeps a bitmask of held keys per source. When one source's mask changes, it writes out only the host events the combined state actually needs. The pad side (sdl_pads.h) opens and closes controllers, maps buttons and the stick into such a mask, and feeds the same module. The keyboard becomes just another source: TranslateKey takes the keyboard's current mask, sets or clears one bit, and hands the new mask over. Repeats and keys the program doesn't read still report nothing. Host keys still never get that far.

Pad events come from SDL as controller button, axis and device events. Those land in the default case, so that case calls into the pad module and reports whatever it returns. One SDL event can now make several host events. Unplugging a pad that holds several keys releases all of them together. So the pending buffer has to grow from a fixed 4 to one slot per held key plus the two a full-screen focus loss can make. A small ReportAll helper pushes a batch into it.

Focus loss needs care. AllKeysReleased already tells the program everything is up. The held-key state for every source has to be cleared too. Otherwise a pad release arriving later would produce a stray KeyUp, or a second press would be swallowed because the key still looks held. Closing the screen should likewise close all pads and forget the held state, which I'll add to SdlScreenClose.

Unplugging has an edge case. SDL releases an open pad's buttons and axes before it reports the device removed. Those releases should be held back, so the release the program sees is the one made when the pad goes away. I also have to make sure every report fits in the pending buffer; its size is meant for exactly that.

The test should run on the offscreen driver with a virtual joystick. It needs background joystick events allowed, since no window has focus. It should check these points:
- Plugging in reports nothing.
- The D-pad press gives KeyDown Left.
- The stick pushed left together with a keyboard Left press and release reports nothing.
- Releasing the D-pad while the stick sits exactly at half way counts as rest, and pushing down gives KeyDown Down then KeyUp Left.
- Detaching releases only Down.
- On a re-attached pad, Start gives Escape down and up.

The help text gains a short gamepad section.